Several source files each probe the processor for AVX2 separately, each through its own file-local `HasAvx2` constant. That duplicates one check across the project and lets the copies drift apart. The detection should live in one shared place, so every AVX2 fast path sees the same answer.

In the language DLL reader, `firstNulOrLf` picks the AVX2 routine `firstNulOrLfWide` when a file-local constant, set from `__builtin_cpu_supports("avx2")`, is true. The search index and the line-break code each define the same kind of constant for their own wide paths. I am replacing each local copy with a shared `CpuHasAvx2` from a common CpuFeatures header. That way the probe is written once. Keeping a static initializer in every translation unit would leave them open to drifting apart and to initialization-order surprises, and would make it harder to reason about when the value is ready.

The dispatch in this file keeps its shape. Only the name it tests changes, and the portable fallback `firstNulOrLfFrom` still runs otherwise. I still need to check how `CpuHasAvx2` is defined and initialized, so it is valid before any of these scanners can be called. The line-break file also moves its short-input check out of `nextBackslashWide` and into the caller. A test should confirm that wide and portable results match, including lengths below and around one vector step.